When imported earnings fall in months that no period covers, the import preview can only flag them. The user has to close it, type the period under "Підтвердити стаж", and import again. The preview should let the user add such a period in place, checked like a typed one, and then show its checks again against the new ledger.

The preview's checks are going to compare the reading with the open person: their name, birth date, gender and application date. Today the only code that reads those values from cdsPerson sits inside CurrentCase, which also gathers periods, the evaluation mode and the ledger months. The preview doesn't want any of that, and CurrentMonths may touch the ledger's filter. So I'll pull the four person fields into a const CurrentPerson that returns a CasePerson read from the row under the cursor, as typed. CurrentCase then just assigns from it, and its behaviour stays the same.

CurrentPerson shouldn't change any state, so it can be const, as long as cdsPerson's asText, asDate and asInteger are callable on a const object. That still needs a look. The header needs the declaration. The import command will pass dm.CurrentPerson() into checkReading. Existing CurrentCase tests should keep passing unchanged, since they already cover the field mapping.